Clicking the medicine cabinet with nothing to hand in is refused by the cabinet's own special case, apart from the figure's general refusal handling. Both code paths must be maintained, and they can drift apart in which clicks they refuse. The "Medicine ready!" caption is built by hand with its own colour values, like several other captions in the game. The cabinet should leave refusals to the figure's single check. Its caption should come from the same shared caption helper as the others, so refusals and caption styling stay consistent across the game.

Today `specificHandleMessages` in `CLekarnaController` handles a left mouse-down while a `fronta` exists. It looks up the cursor and tests for a hit on the cabinet. If the click hits and `CPlayerController::nothingToHandIn` holds for the player entity, it calls `fronta->pridej(this, 1, 1)` and returns early, so no "OK" marker appears. Every other click goes through `queueClick`. This duplicates judgment that now belongs to the player controller. Its `refusal` method already covers a cabinet click when nothing is to be handed in, and it also covers full hands. It goes further than the cabinet's check: it is not triggered when a bottle lies among the clicked things, and it skips killed entities, the figure's own parts and guidance arrows or bubbles. Keeping the cabinet's shortcut would probably refuse clicks that the general check lets through. So I drop the shortcut and always call `queueClick`. I also remove the two player includes, which nothing else here needs.

In `announce`, the caption is cloned from "BONUSTEXT" and placed at the medicine's position offset by −30 and −24. It reads "Medicine ready!" and is tinted green by hand. Other controllers now build captions through `CCaption` instead of repeating their colour values. I replace this with `CCaption::show`, keeping the same position and text and using the `Ready` kind so the shared helper owns the colour. The old code did nothing if the cast failed, so the helper should also tolerate a missing prototype.

Tests should pin down a few behaviours. A cabinet click with no prescription should reach `queueClick` once and not be queued twice. A click with a bottle under the cursor should not be refused. The announcement caption should keep its text and placement, with the sparkles still spawned afterwards.